The quaternion math type currently offers a random-rotation helper, which makes the core quaternion code depend on the engine's random generator. Random rotations should live with the other random helpers, such as the random vector, with the same draws and results, so quaternions stay pure math.

Today `krQuaternion::Random` is a static member. Its source pulls in krRandom.h only for `RandomFloat`. It starts from `Identity` and makes three draws from [min, max], in the order X, Y, Z. Each draw becomes a half-angle turn about its axis, applied as `out = turn * out`. I want this to be a free function in the random module, next to `RandomVector`. The random header will include krQuaternion.h, and the quaternion source will drop its krRandom.h include. That way the dependency runs one way only, from random to math. Keeping a forwarding static member would leave the coupling in place, so I am removing the member entirely.

The body moves unchanged, so behaviour is identical. That includes the draw order that seeded replays rely on. Any other callers of `krQuaternion::Random` probably exist and still need a look so they can be switched over. The existing test should keep the same checks under the new name. With min = max = 0 the result is the identity. With a fixed angle phi it is the Z·Y·X product. And with a reseeded generator it consumes exactly three draws, in the order X, Y, Z.